When the configured air output device is missing, the message asks whether to go on air through the default output, as if the operator could decline. The station should simply fall back to the default output, and the message should say so and point to the options to choose another device.

In `own`, the `OwnText::AirDeviceMissing` case returns a Spanish/English pair phrased as a question: "Go on air through the default output?" That wording fits a yes/no dialog. The wanted behaviour is to fall back to the default output on its own, not to prompt, so a question misleads. I'm rewriting both languages as a statement that the air goes out through the default output, plus a pointer to pick another output in the options. The `%1` placeholder for the device name stays in both, so the caller's substitution keeps working. The neighbouring `CueDeviceMissing` text is already a plain statement, and I'm matching its tone.

Whatever shows this text probably still opens a question dialog and acts on the answer. That caller needs a look so it shows a notice and always continues on the default output. A test should check that both strings still contain `%1` and that a missing air device leads to the default output without asking.